The system-image parsing code spells out little-endian reads and writes by hand: byte shifts and ORs for 32-bit links, section headers and the 16-bit persistent variables. The same pattern is repeated across the save code, and it is easy to get a shift or a cast wrong. The byte handling should be consolidated into one shared, consistent approach while keeping exactly the same parsed values and written bytes.

At the moment Link assembles a 32-bit value from four bytes with shifts, and SetLink writes one back in a loop of four. Section::Open decodes the count and length the same way from the first eight bytes of each section. ParseSystemImage reads each persistent variable as p[0] | p[1] << 8, casts it to uint16_t and then to int16_t. The save reader in another file is moving to the shared GetLe16/GetLe32 helpers from formats/le_bytes.h, so this file should use GetLe32, PutLe32 and GetLe16 too. Then there is one definition of the byte order instead of several copies. I could instead keep local helpers such as Link and LittleEndian32 and call them everywhere. That would still leave duplicates across files, so I keep Link and SetLink only as thin names for readability and have them forward to the shared helpers.

The behaviour must stay the same. GetLe16 needs to return an unsigned 16-bit value so that int16_t keeps the sign of the persistent variables. Section::Open keeps its check that at least 8 bytes remain before reading. I still need to check that this file sees le_bytes.h, either through an include it already has or one I add. Tests should check that round-trips through SetLink and Link are unchanged, that negative persistent variables decode correctly, and that a section whose length runs past the end of the image is still truncated.